Opening an import session slowly turns the whole purse log into learned entries, one row after another, before the line suggester can be built. On books with a long history this wait is noticeable every time. The conversion should use the machine's cores, like other heavy steps in the suggester already do. The resulting entries must stay identical and in the same order, and an empty or missing result set must still give an empty list.

In learnedEntries I query purselog, store the rows, and then push one LearnedEntry per row into a reserved vector. Each entry reads pid, date, journal type, payee, description, reference, account code, amount and the GST flag through the row accessors. The rows are independent, so the loop is embarrassingly parallel. The line suggester already has a small inParallel template in its anonymous namespace that splits [0, n) across at most four threads and keeps jobs under 4096 items on the calling thread. Rather than write a second copy, I move that helper into a shared header that both files include, and drop the QThread and thread includes from the suggester.

To parallelise safely, I size the vector to n up front with default-constructed entries, and let each range fill only entries[i] for its own indices. That keeps the original order without any merge step, and LearnedEntry is already default-constructed in the current loop. When rows is null, n is zero and nothing runs. The part I still need to check is that int64Value, dateValue, textValue and moneyValue on the stored result are safe to call from several threads at once: they must be pure reads with no lazy caching. Comparing against kPayments is read-only. A test should compare parallel output field by field with a serial conversion, for a result below 4096 rows and one well above it, and confirm that a null result gives an empty vector.